The picture and image-control classes in this header, along with the picture container, collection, item, cache and the stub download thread, cannot be used from outside the library once it is built as a shared library. Their symbols are not exported, so an application that links against the library and uses THTMLPicture, THTMLImage or TPictureContainer fails to link, at least on toolchains with hidden default visibility. The framework's platform headers are also moving their names into a namespace. This header has to keep compiling against that move, and its public classes should be usable from the shared library like the rest of the framework.

The header declares THTMLPicture, which derives from TGraphic, and THTMLImage, which derives from TGraphicControl. It also declares the supporting TPictureItem, TPictureCollection, TPictureContainer, THTMLPictureCache and the do-nothing TDownLoadThread. None of these carry an export attribute. The base classes they derive from, TComponent, TCollection, TCollectionItem, TGraphic and the control template, are being marked with PARAMCONTROLS_EXPORT in their own headers. If the derived classes stay unmarked, their vtables, constructors and out-of-line members stay internal to the shared library. A client that instantiates or subclasses them then gets unresolved symbols.

The second pressure comes from the namespace move in the platform headers. Components and Graphics now put their declarations inside namespace paramcontrols. Components re-exports its framework names with using-declarations at global scope, and I assume the other platform headers do the same for the type names code writes bare. This header uses HINSTANCE in the LoadFromResourceName and LoadFromResourceID signatures, and MulDiv in the inline Himetric helper. Unless those names are also re-exported globally, they no longer resolve unqualified. I would rather qualify them explicitly as paramcontrols::HINSTANCE and paramcontrols::MulDiv than depend on a global using. MulDiv in particular collides with the Win32 MulDiv of the same name on Windows builds, and a qualified call stays unambiguous there. I still need to check where these two are declared and that they really sit in the namespace.

The approach is to include paramcontrols_export.h at the top and put PARAMCONTROLS_EXPORT on every public class in the file. The alternative is to export the whole library with default visibility, or to use a .def file. That would go against the pattern the other headers are adopting and would export internals the header keeps private. Marking at class level exports the private helpers as well, such as DecodeNewData, FrameStarts and LoadVector. That is acceptable, because inline members like Himetric have to compile consistently on both sides anyway.

There are a few edge cases. THTMLPictureCache has an inline destructor that calls ClearPictures. Exporting the class makes ClearPictures visible, so an inlined destructor in client code can link. TPictureCollection has an inline constructor that stores m_owner, and that is harmless. The TPicturePosition enum needs no attribute. The forward declarations THTMLPicture and TPictureCollection do not need the macro, since the attribute only matters at the defining declaration. On MSVC, exporting a class whose base is a template instantiation, as THTMLImage derives from TGraphicControl, can raise warnings if that instantiation is not itself exported. TGraphicControl's definition therefore needs a look.

Other places also need to follow. The out-of-line definitions in the implementation file must match the new qualified parameter types. paramcontrols::HINSTANCE should be the same type as the old HINSTANCE if a global using covers it, but any implementation that spells HINSTANCE without a global alias will break. The build must define the export macro's "building" symbol for the library target and generate or ship paramcontrols_export.h. Any client code that names these classes without the namespace keeps working, because they stay at global scope in this file.

For testing, the important check is a small consumer executable linked against the shared library. It should construct a THTMLImage, create a TPictureContainer with an item, load a picture through LoadFromResourceName, and call LoadFromURL with a FILE:// address. That pins down that the symbols resolve across the library boundary. It is also worth checking that LoadFromResourceID still raises EResNotFound for a missing number, which shows the qualified HINSTANCE overload is the one being reached.